When the web view's data folder belongs to another account, creation fails with E_ACCESSDENIED. Today that failure is retried several times, and the final report does not say which folder is at fault. Such a failure should be reported at once and name the folder. The ERROR_INVALID_STATE report should name the folder too, so the user can see what is wrong.

Right now after_failure treats only kInvalidStateHResult as fatal. E_ACCESSDENIED falls through to the retry path: each failure waits kRetryDelay, and the final failure text comes after kCreationAttempts attempts or at the deadline. But access denied here means the desktop user's browser processes may not use the data folder, for example a folder of another account (WebView2Feedback #932, #4672). No later attempt changes that, so retrying only delays the report. Neither report names the folder, and the user cannot act on it.

I add kAccessDeniedHResult next to the other HRESULTs and give it its own early return with a specific message. The folder comes in through the constructor, as a string stored in data_folder_, and both fatal messages append it. The callers that build CreationAttempts, in the constructor initialiser and in start(), must pass the folder as UTF-8. The existing retry test uses access denied, so it moves to E_UNEXPECTED. A test should pin down that both fatal codes return nullopt for either step, and that the report contains the code, the step and the folder. Another code should still be retried.